The Moog biquad ladder already treats resonance values outside 0..100 as the nearest edge. Cutoff has no such handling. If the host or a preset sends a cutoff of 0 Hz, a negative cutoff, or anything past half the sample rate, that value goes straight to the four filter stages. Their poles then move onto or outside the unit circle and the output blows up. The filter should behave as if the cutoff were at the edge of a workable range. GetParams should still report exactly what was sent. Tests should cover cutoff as well as resonance.

In CMoogBiquadLadder::Apply, k_ is clamped between kMinFeedback and kMaxFeedback, which is why out-of-range resonance already acts like its edge. The cutoff gets no such treatment. params_.cutoffHz goes unchanged into SetParameters for every AudioFilter in filters_. A first-order low-pass designed at or below 0 Hz, or past Nyquist, has its pole on or outside the unit circle. The panel's cutoffs (60 Hz to 17.4 kHz) never get there, but a direct SetParam call can.

I will clamp only the value passed to the stages and leave params_.cutoffHz as sent, the same way q is kept while only k_ is limited. The other option is to clamp inside SetParam. That would change what GetParams reports and would break the rule the resonance test already asserts, that the record keeps what was sent. For the bounds I will use a floor of 1 Hz and a ceiling of 0.45 times filters_[0].SampleRate(). The ceiling sits below Nyquist with some margin, and both bounds stay well clear of the panel range. I will use fmin and fmax rather than std::clamp. If the sample rate were zero or odd, the ceiling could fall below the floor, and std::clamp would then be undefined.

Edge cases are 0 Hz exactly and negative values (both should act like 1 Hz), and values just past Nyquist as well as absurdly large ones like 1e9 (both should act like 0.45·48000). I also need to check that SampleRate() is valid when Apply runs after Reset.

The existing resonance test becomes a table keyed by parameter id, with cutoff cases added. The over and edge instances get the same setup, and I add resonance 80 to that setup so the cutoff cases run with strong feedback, where instability would show. For each case the test checks that the record holds the sent value (q as value×0.1, or cutoffHz as value). It then runs noise through both instances and expects matching output, so the test pins down that beyond-range input behaves exactly like the edge value.